A recorder data block whose header chain runs past the first read window gets its header from whatever entry happens to sit at the window's edge, not from the chain's real last entry. Callers should be able to let the header be read further than the record window when, and only when, the chain is cut off by the window. Callers also want the end tag and recorder number that the final window already holds, without asking for another view. Decoding stays on the hot path for every record, so number parsing and per-record GPS appending should get cheaper without changing any result.

Today ParseHeaderEntries parses entry 0 from the tag and then, while two strides still fit and the current stride carries a chain mark, steps forward and parses each further entry into the same RecorderHeader. Since every entry sets every value, only the last one matters, so parsing all of them is wasted work. More importantly, WalkBlockRecords hands the head visitor only the first window. When a chain runs past it, the loop stops at the window boundary and the header comes from a middle entry. No recorder writes such a chain, but a block built that way still decodes to a header that depends on the window size.

I am splitting the chain scan out as FindHeaderChainEnd. It reports the offset of the last entry and whether the bytes ran out before the chain did. "Cut" covers two cases: the current stride does not fit, or it carries a mark but the next stride would not fit. It is not cut when a stride without a mark ends the chain. The last offset is the same one the old loop reached, so ParseHeaderEntries can parse just that one entry, passing block.subspan(last) unbounded. ParseHeaderEntry probably reads only its own stride from that span, which I still need to check.

In WalkBlockRecords I take the longer path only when four things hold: there is a head visitor, the new headWindow is larger than the first view, the block holds more than that view, and the chain is cut. Then I ask for the first view again, at the smaller of headWindow and the block size. A short read there counts as a read error, like the first read. This costs at most one extra view, and only for odd blocks. I prefer it to widening the record window for everyone, because that would raise memory for every block to handle a case real recorders never produce. headWindow defaults to 0, so existing sources keep today's behaviour. The comments on BlockSource, BlockHeadVisitor and ParseHeaderEntries need updating to match.

For the recorder number, the finish lambda will also set a new rest span in RecordWalk. It holds the bytes from endOffset to the end of the current view, and only when endOffset lies inside that view. Otherwise rest stays empty. The span is valid only until the block's next view, and I will say so in the struct comment.

FieldNumber currently scans the text and then loops over it again to gather digits. I will gather the digits during the scan. A point with no digits after it still adds nothing and is not consumed. Counts above 15 go to a noinline LongNumber that wraps from_chars over the same range as before, with the sign applied afterwards. That keeps the cold path out of the inlined body. In that case the uint64 accumulator may overflow, but its value is then unused. I skip the division by 1e0 when there is no fraction, which does not change the result. OnRecordBlock, like the other record loop, gets a per-block RecordDayCache passed to AppendGpsRecord, probably so the calendar day is not recomputed for every record. AppendGpsRecord's signature has to take it.

The test should fill a whole block with chain marks and walk it with a 300-byte record window and several head windows: 0, 1000, the block size, and twice the block size. In each case the header must equal ParseHeaderEntries over the expected reach, all 40 records must arrive with a complete end, and the number of views must stay within 2 + 40/2. rest must start with the end tag.